Backup and restore use one fixed temporary archive in the work folder ("tmp.zip") and fixed names beside the database. Two copies of the program, or a leftover from a crash, can collide on those names. Each operation should use a temporary name of its own, and nothing it creates should be left in the work folder or beside "cp.mdb" afterwards.

Today the header exposes archivoTemporal(), which always returns the work folder plus "tmp.zip". conBaseCerrada takes that path so it can remove it after reconnecting on every path. Guardar also refuses a destination that is the same file as the temporary one. Because the name is shared, a second instance can overwrite or delete another's archive mid-operation. Td::crearBase already builds its ".nueva-" name by hand and removes it itself. I want a small helper, used in the implementation, that creates a uniquely named file in a folder and removes it when it goes out of scope. That way cleanup follows the owner's lifetime, and conBaseCerrada no longer needs a path to delete. The accessor goes away, the same-file check against it goes with it, and the header comment stops calling the extracted copy temporary.

Tests can no longer ask for the path. They should assert that, after each operation, the work folder is empty (hidden and system entries included) and the database folder holds only "cp.mdb". The error message for an oversized archive now names "tmp.zip." plus six letters or digits, so that comparison has to match the pattern. While I'm in comprimir, the database is still read through libzip's zip_source_file. If that closes a separate descriptor on the file, on POSIX it would drop the retention's locks. So the database should be read through one stream held open until the archive is written, with the size taken up front while the retention holds.